When a payroll settlement (liquidación) fails to save, the message to the clerk gives a cause such as "el disco está lleno". That cause is taken from whatever database failure was reported last, anywhere in the program. So it can name a failure on an unrelated database, or one that was only written to the log. The clerk is then told the wrong reason. The cause should only be the one that actually lost this save: the company database's transaction, or the accounting database's when the entry was written.

Today porque() reads sqlLastFailure(), a single process-wide code set by every reportFailure call, and guardaLiquidacion clears it with sqlForgetFailure() before beginning the company transaction. Anything reported between that reset and the message wins. That includes a failure on some other alias, or a row refused inside the transaction and only logged with show false. So the clerk can be told the disk is full when the real problem was elsewhere, or the other way round.

The data layer now keeps a code on each connection for its transaction, set by the first shown failure since that connection's begin, and exposes it through sqlTransactionFailure(alias). I make porque take whether the accounting entry was attempted. It asks kCompany first, and falls back to kAsient only when the company's transaction reported nothing and the entry was tried. The company's failure comes first because it decides whether anything was saved. The asiento database must not be consulted when no entry was written; otherwise an older failure there could leak into the message. The accessor does not open a closed database, but asking kAsient when the entry was never tried could still give an older failure if it is already open, so I guard it explicitly. I compute entryTried once as ok && withEntry and reuse it both for the entry block and for the final message. The failed-begin path passes false. The sqlForgetFailure() call goes away, since the per-connection code resets at begin.

Tests in the data layer already cover the per-connection semantics: no failure before the begin counts, nor one on another database, nor one only logged. For this file, a test should probably check that a failure on an unrelated alias during the save leaves the message without a cause. It should also check that an accounting failure is named only when the entry was attempted.